The Action benchmarks keep their own copies of the same setup: the column lists and date order, the key struct, the row type, a small SQLite statement wrapper, the bench-data directory lookup, the generate-if-missing logic, cache warming, and key sampling. The copies have already drifted. One wraps the row in a struct and the other uses a plain array, and one has a count-limited fetch the other lacks. I want a single shared definition of this Action test data and its helpers. Every benchmark should open the same generated office, warm it the same way, and sample the same keys, so that results stay comparable.

Right now this benchmark file builds its fixture entirely by itself. It reads ZINTU_BENCH_DATA, or falls back to a bench-data directory under the current path, and makes an actions-N subdirectory. If zintu.db is missing or its Action row count doesn't match, it calls generateOffice with persons and years scaled to the action count. Then it opens the database, runs three warming scans (the table, the Action.ID index, and the IdxViaDateTime index), and samples 4096 keys by stepping an LCG over rowids. It also defines its own Statement class, Row struct, ActionKey, and the column and order strings. The storage-side benchmark holds a near-identical copy of all of it.

The copies already differ. Here Row is a struct with a values array. There it is a plain std::array alias, its Statement deletes copying, fetch takes a column count, and it has a count() helper. The generator parameters and the sampling LCG are copied by hand, so a tweak to one would quietly make the two benchmarks measure different data, which defeats comparing them.

I'll move the shared pieces into a header in the bench directory under the zintu::bench namespace. It gets actionColumns, columns, dateOrder, ActionKey, Row, and Statement. It also gets a function that returns the prepared office directory for a given action count and one that warms the connection and returns the sampled keys. The fixture here shrinks to opening the Database in Existing mode on that directory and storing the sampled keys. primaryOrder stays local because only this file uses it. The storage file similarly keeps dateKey and primaryKey. I pick the plain-array Row, since it is the simpler of the two, and the Statement with the optional count argument and count(), since it covers both uses. That means every row.values[...] here becomes row[...], including the `const auto& v = row` aliases, the key seeding in NextPrimary_Direct, and the bind loops in EditPost_Direct and Delete_Direct. The default count equals actionColumns, so fetch behaves as before for these callers.

The alternative the code suggests is to leave each file self-contained and just sync them by eye. That is how the drift happened, so I won't. Putting the helpers in a library is another option, but that is heavier than the bench code needs.

Edge cases to keep: the generation check must still compare rowCount to the requested count so a stale directory gets regenerated. The size scaling thresholds at 100000 and 1000000 must carry over unchanged. Sampling has to keep skipping rowids that fail to fetch rather than pushing empty keys. The shared helper also has to handle directory creation, because this file no longer includes filesystem, cstdlib, or the office generator header. I'll drop those includes along with the TableId using. The includes of the new header and of Statement's sqlite dependency need a look to make sure the header is self-contained. The build target for both benchmarks probably needs the new source listed and the generator linked there instead.

For checking, both benchmarks should still build and run at small sizes. Warming and key sampling should give the same keys for the same action count in either binary. Pinning the first few sampled keys, or the total count for a fixed seed, would catch any drift in the shared sampler.